The text and record file readers (readLines, readAllText, TextReader, and read-only RecordFile) accept any path that can be opened. Given a FIFO, opening blocks until a writer appears. Given a device such as /dev/zero, reading never ends. Both should be refused with error 75 (path/file access error), the same way a folder already is, so callers never hang.

Today the readers apparently treat a folder as error 75 but let anything else that opens through. A named pipe stalls in open waiting for a writer, and a character device like /dev/zero feeds bytes forever, so readLines or readAllText would hang or grow without bound. The cause is probably a check for "not a directory" or "exists" rather than "is a regular file". I want the test to be the same for every entry point: a stat-style regular-file check before opening, mapped to 75. It should not be a timeout or a size cap, because only the check avoids the blocking open. Sibling areas (CopiarArchivo, CampoBinario, FTP upload, LeerImagen, report files) get the same rule with their own error codes, so this file stays consistent with them.

The test must pin down that a normal file still reads (error 0) and that the FIFO, /dev/zero and the temp folder each give 75 from all four entry points. The FIFO case needs a FifoWatchdog around each attempt. That way a regression that does block on open gets released and fails, rather than hanging the suite.